Abgleichen now runs in the background, so the SNTP answer can arrive when the program no longer wants the clock changed, for example after the user has moved on or the window is going away. An answered Abgleichen should ask once, at that moment, whether the clock may still be touched. If not, it leaves the clock alone and reports only the successful query. If so, it sets the clock as before.

Today RunTimeCommand for ReportCommand::Sync goes straight from a successful query to stepping the clock through the SntpClient's clock control. Nothing decides late whether that is still wanted. Now that the command runs on a worker thread, probably through BackgroundTimeCommand, there is a window between sending the request and getting the answer in which the caller may stop wanting a clock change. I am giving RunTimeCommand a TimeCommandOptions argument with a MayTouchClock callback. It is consulted exactly once, after the query has succeeded and before any clock call. A cancel flag checked only at the start would miss the part that matters, which is the moment just before the step. When the gate says no, ClockAttempted stays false, no clock call is recorded, and the report is the preamble plus ReportSuccessBody with no clock outcome line, since nothing was tried. A failed query should not ask the gate at all, but I still need to check that path.

The test uses FakeSntpServer with a 3-second offset and a RecordingClockControl. A closed gate must be asked once, the query must still succeed, the records must stay empty, and the report must match exactly. An open gate on the same client must be asked once more and then produce ClockSet with a single Step call. Existing callers and the view will have to pass options or rely on a default that always allows.